The main window's pages and menu/tool-bar actions can only be reached by looking them up with their object-name strings, such as "miFilePrint" or "tsPreview". A misspelled or renamed name compiles fine and fails only at run time: either a null pointer is dereferenced or the lookup quietly does nothing. The code that fills the pages and sets icons, shortcuts and view modes should reach each page and action through typed access the compiler checks. The object names the language files rely on must stay the same, and behaviour should not change.

Today TfrmMain exposes Page(const char*) and Action(const char*). Callers throughout the window code use them to reach the five tab pages and every menu and tool-bar action by string. ApplyViewMode builds a lambda that looks up a page by name and calls setTabVisible on its index. ApplyIcons walks tables of name strings. CreateKeyboard sets shortcuts through Action("miOpen") and similar calls. The print and print-preview connections in FormCreate go through PreviewForm(Page("tsPreview")) to reach the preview form. Each of these is a run-time search that returns nullptr when the name is wrong. Most call sites dereference the result without checking. One, the miViewLogo check in ApplyViewMode, does test for null and so hides a missing action.

The root cause is that the window creates these objects but never keeps pointers to them. I want it to hold them, typed, at the moment they are created. For the actions I'll add a plain struct with one QAction* per action. Each member is named exactly as its objectName, so a grep for "miFilePrint" finds both the string and the member. The struct also carries an array of five for the Alt+1 to Alt+5 page actions. For the pages I'll keep typed members: tsPreview_ as a QWidget, preview_ as the TfrmMessage inside it, and TPropertiesPage, TStructurePage, TTransportHeaderPage and TFlagsPage for the rest. Public getters return them, and Actions() hands out a const reference to the struct. This replaces Page and Action outright. Keeping them beside the new getters would leave two ways to reach the same object, and the string path would slowly creep back in.

I could have kept the string lookup and added asserts, or wrapped the names in constants. Either way nothing checks the type, and a missing object is still only found at run time. I could also have exposed every action as its own getter on the window, but about thirty getters would swamp the class. One struct keeps the interface small and lets CreateActions and CreateKeyboard fill it, CreateActions with a local reference. The objectName still has to be set on each action, because the language files identify actions by it. NewAction keeps taking the name for that reason.

Hiding and showing tabs still needs the page's index. A small private SetTabShown(QWidget*, bool) takes the place of the lambda. TAppMode comparisons replace the bare 0 and 2 in ApplyViewMode. That means the SaveInFormat comment should speak of SaveMode being AllProperties rather than 0, to match what I expect of the settings enums. That still needs a look in the settings header.

The main edge case is order of creation. Every member starts as nullptr, so anything that reads actions_ or the page pointers before CreateActions and the page construction run will now crash instead of failing a lookup. I need to check that FormCreate connects print and preview after the pages exist. I also need to check that ApplyViewMode's now-unguarded miViewLogo->setChecked can only run after CreateKeyboard has created that action. The members are plain pointers owned by the Qt parent tree, so no ownership changes. Every other caller of Page or Action in the page-filling files will also have to move to the getters. The compiler will list them.

For tests, I'd pin down that every member of the actions struct is non-null after construction and that each one's objectName equals its member name, which is what the language loader relies on. I'd also check that the page getters return the widgets actually inserted in the page control. Finally, ApplyViewMode should still hide the properties, structure and header tabs for each app mode as it does now.